Resolving numeric character references is very slow when the input holds many "&#" sequences with no nearby ';'. Each one rescans the rest of the text, so large or hostile input takes quadratic time. It should run in linear time and keep today's results.

In ResolveNumericReferences, every "&#" triggers text.find(';', digits) over the whole remaining input. Only afterwards does the code reject the match if semi - digits exceeds 8. A text made of many "&#" and no ';' (or one ';' at the very end) therefore makes each occurrence scan to the end, which is quadratic. The distance limit already tells me how far a useful ';' can be. So I can bound the search itself by looking only in text.substr(0, digits + 9). A ';' found there sits at an index of at most digits + 8, the same as the old accepted range. That makes the explicit length check redundant, and I can drop it.

Behaviour should stay the same. Before, a ';' beyond the window was found but then rejected. Now it is simply not found (npos). I should check that the code after this treats both cases the same way, which it probably does, since cp stays 0 in each. substr clamps when digits + 9 passes the end, so short tails are fine. Tests should show that an eight-digit reference still decodes, a nine-digit one stays literal, and a long run of "&#" finishes quickly.